Tree nodes are found by their text path, and a node's text path is built, only inside test helpers. The site tree itself now has to find nodes by path and work out their paths so it can save and restore what the user sees: which nodes are expanded and which one is selected. That logic should live in one place, so tests and the tree use the same rules.

In the test helper file, NodeAt splits the relative path on '/' with a stringstream and walks the children of each node, matching on Text. PathOf climbs the Parent links and joins the texts. The tree code now has the same operations: TSiteTree::NodeAtPath, which takes a string_view and treats "" as the root, and the free function TextPath. So I will delete the test copies and have the header's inline NodeAt and PathOf call into the tree. That keeps the helper names the tests already use. The alternative is to keep two versions and hope they agree, and I would rather not.

One difference needs a check. With the old getline loop, an empty string meant the root, and NodeAtPath treats it the same way. A trailing '/' may behave differently in the two, so I should make sure no test depends on that case. Since the header now calls into the tree, this file may no longer need <sstream> or <algorithm>. A test should check that NodeAt(PathOf(n)) gives back n for an anchor node and for the root.